Three places each open their own pseudo-terminal: the test helper PtyPair, the app's PtyDevice, and the scanner simulator. Each does the opening, raw mode, non-blocking and close-on-exec setup slightly differently. One shared implementation is wanted, so that the flags stay consistent and the cleanup code is not repeated.

PtyPair today calls openpty and keeps both descriptors. It makes the master raw with cfmakeraw and sets the master non-blocking. It marks both descriptors FD_CLOEXEC. It reads the slave name from openpty, and it closes both descriptors in its destructor, which is why copying is deleted. PtyDevice instead uses posix_openpt and ptsname_r, skips raw mode, and does not keep the slave. The simulator makes both sides raw and keeps the device side open. Since a shared PseudoTerminal class is being introduced for the device and the simulator, PtyPair should hold one too, not keep its own openpty path. In PtyPair, slaveFd and masterFd forward to deviceSide() and master(). closeMaster and closeSlave forward to closeMaster() and closeDeviceSide(). The PseudoTerminal member probably owns the descriptors itself, so the destructor and the deleted copy operations can go. Copy safety then depends on that class, which still needs a check. slavePath_ is initialised from devicePath(), and that only works because pty_ is declared before it.

PtyPair relies on the default options. I need to confirm they keep the device side open, put it in raw mode, make the master non-blocking and set close-on-exec, as the old code did. readMaster and writeMaster depend on the master being non-blocking and returning EAGAIN. One difference is that the device side will probably be made raw as well now. Tests should still pass a full round-trip of writeMaster and readMaster. After closeMaster, the program under test should see a hang-up.